When a window's stored width or height is too large for the current screen, the window correctly opens fitted to the screen. But closing it without any change writes the fitted size back to the settings, so the size the user chose is lost. When the user later moves to a larger screen, the window no longer opens at that size. A size the program had to shrink should be kept as asked until the operator actually resizes or maximises the window. Sizes below the design should still be written back as the design's.

Today SetWidth and SetHeight clamp the value to LargestSize() before calling resize. KeepOnScreen also shrinks the window with size().boundedTo(LargestSize()). After either of these, size() is the only record of what was asked, and whatever writes the settings on close probably reads that size. So an oversized stored length becomes the screen's length on the first close. The old test even asserted this: the next session "writes nothing" because the fitted size had become the stored one. I want the window to remember the asked size next to the fitted one and report the asked size when nothing else has changed the window.

I'll keep an optional record of the asked size and the fitted size. It is set whenever a fit shrinks something and reset when the asked size already fits. A query, SizeToKeep, returns the asked size only while size() still equals the fitted size. Any other size means a drag or the window manager changed the window, so that size wins. SetWidth and SetHeight must build on SizeToKeep for the other dimension, not on width() or height(). Otherwise setting the width after a fitted height would lose the asked height. KeepOnScreen needs the same handling when it shrinks. One edge case is maximising: the maximised size might happen to equal the fitted size, yet it is the operator's choice. So I'll clear the record on a WindowStateChange into maximised or full screen. The save code should then call SizeToKeep; that still needs a look.

Tests should pin down two things. On a small screen, windows with stored sizes of 1600 by 1200 open fitted, and an unchanged close leaves the ini text identical. A stored length of 2147483647 is left as it is, while lengths below the design are still written as the design's.